Keyboard handling and caption colouring for the machine's buttons are decided inside the Qt widget layer. This makes them untestable without a GUI and lets them disagree with the machine's own notion of focus and timing. An access key held down repeats. Space or Enter on a focused button goes through the toolkit instead of the machine. The readable-caption rule lives only in the painter.

The desktop-independent layer should own these decisions: access keys, Space/Enter, repeat suppression, and caption colours that are already readable on their faces. The Qt button should then just draw what it is given, so behaviour is consistent and can be unit-tested.

At present this widget file carries three pieces of policy that are not really about Qt. The first is WCAG colour maths: `luminance`, `contrastRatio`, `blackOrWhiteOn` and `readableText`, all on `QColor`. The second is an `accessKey` helper that turns a caption's access key into a `QChar`. The third is `MachineButton::event`, which catches `QEvent::Shortcut`. On a shortcut it clicks the button immediately, or only moves the focus when the shortcut is ambiguous. `paintEvent` then swaps the machine's black caption colour for black or white whenever the contrast against the face falls below 4.5.

A midend now sits between the machine and the window. It has `accessKey(char, bool repeat)`, `press(Key, bool repeat)` and `playerFocused`, and it includes "midend/colours.h". Given that, each of these pieces belongs there instead. Shortcut handling in the button only sees Qt's idea of ambiguity. It cannot see the machine's `accepts`, and it has no way to ignore auto-repeat. The midend's version rejects repeats outright, because a held key must not deal hand after hand. It also cycles focus among the usable buttons that share a key. Keeping the old `event` override would leave two competing paths for the same keystroke. So I drop it and let the window's event filter route Space, Enter and access keys to the midend. The header comment should then say that these keys are the window's to hand on.

For colours, the midend should supply a text colour that is already readable. `setColours` then takes `text` rather than `fore`, and `paintEvent` uses `ButtonText` as given. Doing the contrast check in two places could drift, for instance if the thresholds changed in one and not the other. The disabled, engraved path still paints on its own and I leave it as it is.

`focusRingFor` stays in the Qt layer, because it produces `QColor`s for painting. It still needs black-or-white selection, so I convert the face into an `Rgb` with `std::uint8_t` channels and call the shared `blackOrWhiteOn` from "midend/colours.h". The result goes back through `toColor`. I need to check that the shared function takes and returns `Rgb` as I expect. `contrastRatio` and `accessKey` also come out of the header. Any caller of either, including tests, will probably need to move to the midend equivalents, so I have to search for them. Once the event override is gone, the `QShortcutEvent` include serves no purpose.

There are edge cases to watch. Ambiguous access keys now take the midend's focus-cycling path instead of Qt's `isAmbiguous` path. Whether Qt still registers mnemonic shortcuts from `Qt::TextShowMnemonic` captions has to be checked in the window. If it does, a key could reach the button's default `QPushButton::event` and animate a click behind the midend's back, so the window's filter needs to consume it first. Upper-case keys are folded to lower case in the midend, which matches what the old helper assumed.

Tests should pin these down without a GUI:
- a repeated access key does nothing;
- a key shared by several usable buttons moves the focus in order and wraps around;
- a key belonging to a single usable button clicks it;
- Space or Enter with no button focused does nothing;
- captions on the dark green and dark red faces come out with a contrast ratio of at least 4.5;
- on the Qt side, `focusRingFor` still returns a white outer band and the higher-contrast inner band for sample faces.